The ping runner's results differ from what callers of this ping interface expect. An echo that gets no reply, or cannot be sent at all, should leave the run's status as "request timed out" unless a real reply has already made it a success. Today an earlier router answer is kept, and send failures map to their own statuses. A run overtaken by a newer ping id should report done, not cancelled, and write back only its received count. An echo already sent should wait out its full timeout. Traceroute hop lines should follow the same rules.

Today IcmpPing sends each echo and waits through AwaitAnswer. That helper splits the timeout into kCancelCheckMs slices and checks counter.IsCurrent between them, so a newer id cuts a pending echo short. When a run is overtaken, finish() copies the whole working run, with status and min, max and total times, back into the request and returns kIcmpPingCancelled. For a silent echo, the status is set only while received is 0. It becomes kIcmpStatusTimedOut after a plain timeout, or IcmpStatusFromSendError for a send failure, so ENETUNREACH gives 11002 and EHOSTUNREACH gives 11003. Once anything has answered, including a router, later silence leaves the status alone.

The wanted rule is simpler. An echo without a reply sets the status to timed out whenever it is not already success. A send failure counts as an echo without a reply, so it also gives 11010. Order matters. HostUnreachable followed by silence ends at 11010, but silence followed by HostUnreachable ends at 11003, because the later answer overwrites. A single TtlExpired stays at 11013. TtlExpired followed by silence becomes 11010. A reply followed by silence or a send failure stays at 0. The AggregationCase table needs these cases, including single-echo ones, plus a short note that an unsent echo counts as unanswered.

For cancellation I drop the sliced wait entirely. There is a tempting alternative: keep AwaitAnswer and only change what it returns. But the point is that an echo already sent waits for its reply or its full timeout, whatever id is taken meanwhile. That is just transport->AwaitReply with the deadline sendTime plus timeout. kCancelCheckMs and WaitEnd go away with it. The id check stays before each send and after each wait. When it fails, only request->received is written. The rest of the request stays as the early `*request = shown` left it, and the result is kIcmpPingDone. I also want the check tied to the counter state at the start of the run. So I take counter.Epoch() once and call IsCurrent(run.id, epoch), which probably means the counter's interface changes in its own file. Whether kIcmpPingCancelled still has users after this needs a look.

The pinned tests change to match. NewerIdEndsTheRunAfterTheEchoInProgress now expects kIcmpPingDone and received 2, with status and all three times at 0 rather than the gathered values. A new test takes a newer id during the send of the first echo, scripts that echo as silent, and sets a 4000 ms timeout. It checks that exactly 4000 ms of fake time pass, that only one echo goes out, that received is 0, and that the result is done. That catches any leftover early exit from the wait.

Other callers feel this. The program-wide reachability test's stale run should now return done with nothing sent. In the netns test, a don't-fragment send refused with EMSGSIZE now reports timed out instead of packet-too-big. The newer-id run to a silent address there returns done.

Traceroute builds its hop lines from this aggregation, so its expectations shift too. One router answer followed by two silent echoes prints as an unanswered hop with "request timed out". A router reporting the destination unreachable no longer ends the trace; the hop gets the unanswered line and tracing continues. Only a reply from the destination's own address ends it. An ended trace finishes the echo in flight before stopping. Those tests and the trace code need matching updates.